The message compiler's lint output is out of step with the catalogue syntax now that plural messages exist. When an entry's text is followed by something unexpected, the error still lists only "another string or the next entry's number" as valid continuations, but a '|' starting another plural form is valid there too. The warning for an unknown meta-symbol lists only DATEFORMAT, TIMEFORMAT and NUMBERFORMAT as the names the object file takes, leaving out PLURALFORMS and LANGUAGE. Authors who follow these messages get wrong guidance. The lint tests should expect the corrected wording.

The lint tests compare the printed findings word for word. Right now they expect the no-next-entry error to read "expected another string or the next entry's number after the text, found 'x'". They expect the unknown-meta warning to say the object file takes "DATEFORMAT, TIMEFORMAT and NUMBERFORMAT". Both strings come from the message-saying code: SaySyntax for the kNoNextEntry cause and SayUnknownMeta. That code is being updated with plural support, so the tests have to follow it.

The reason is that the grammar has grown. After an entry's text, a '|' may now begin another plural form. The object file also takes PLURALFORMS and LANGUAGE as meta-symbols; the generator, for example, writes "0 I LANGUAGE \"ru\"". A message that leaves these out sends a user away from valid syntax. A user who mistypes LANGUAGE would also be told it is not a known name. So the fix belongs in the message text itself. Loosening the tests, for instance by matching only a prefix, would be the wrong fix: these tests exist to lock down exact wording and placement, including the "(at b.msg:1)" suffix when the bad byte sits in the next source.

I am keeping each case's shape and changing only the expected strings. There are two no-next-entry cases: one in a single source and one where the bad 'x' is in a second source. Both now read "expected another string, '|' or the next entry's number after the text, found 'x'". The second keeps its location suffix. The unknown-meta warning shows up in two tests. One is the duplicates test, where meta-symbol M sets nothing and is then set again. The other is the likely-wrong test with the misspelled DATEFROMAT. Both now end with "DATEFORMAT, TIMEFORMAT, NUMBERFORMAT, PLURALFORMS and LANGUAGE)". The string literal is split across two lines, and the split falls between "TIMEFORMAT, " and "NUMBERFORMAT". I have to make sure the pieces join with exactly one space, or the comparison fails on a byte nobody can see.

The order of findings does not change. In the duplicates test the warning stays on line 4, before the "already set" error on line 5. Only its text differs, so the surrounding expectations stay as they are.

Other causes are new as well: kBadCount for a malformed {@N} and kTooManyForms. SayPlural, SayPluralDiffers and SayCountDiffers are also new. Each of these deserves its own test cases, probably alongside these tables. Those cases would pin down the wording of each new message and which entry it is reported against. Here I am only bringing the existing expectations up to date, so the current suite passes against the new wording.